The display unit, the job settings and the user material live on the document as plain public fields. Code writes to them directly, so observers never learn that they changed. A length shown in feet or wavelengths goes stale after the unit or the design frequency changes. These settings should change through the document and be announced to observers like any other change.

Today the ModelChange kinds stop at kResults (bit 16). Nothing describes a change of the display unit, the job settings or the user material. Callers set JobSettings.LengthUnit, LengthScale and RValue by hand, or assign User directly, and nobody is told. Changing the user material settles only as kRunSettings, and only when the model is made of it. A design-frequency change also silently alters what a wavelength length means. I am adding three kinds on the next free bits. kUnit covers a chosen unit or a changed design frequency. kJobSettings covers view, run and recent-file options. kUserMaterial covers the material-8 values, with kRunSettings added alongside when the model uses it.

The frequency case belongs under kUnit rather than its own kind, because observers only care that every shown length must be redrawn. The document has to move these fields behind accessors. Settle has to compare the frequency before and after the change, and the change operations have to publish the new kinds. The test should check that the unit change, the run, the material change and the records-and-frequency change are each told exactly once to the first document's observers. It should also check that none of them reach the other document.